Undo wastes presses on steps that change nothing. A plain click on an element stores a step. A title left without text stores one. Each arrow-key nudge is its own step, and compound operations store their halfway states. Each undo press should reverse one visible change, and a run of arrow-key moves should undo together.

Today SaveUndoState pushes a moment whenever the model is not empty, and its own comment says every click stores one. CreateShapeAt saves before EditNewTitle even if the title is then abandoned. Operations built from smaller ones probably save once per part. I want one counter on the canvas, m_momentsHeld, driven by a scoped MomentHold guard. While any guard lives, SaveUndoState returns early. A counter rather than a bool keeps nested holds correct, and the guard also releases when leaving early. Threading a "don't save" parameter through every inner call would touch far more code.

For drags, the press sets m_dragMomentDue, and the moment is stored at the first motion that actually moves something. ForgetGesture and each new press clear it. m_keyMovesStored lets the first arrow step store a moment and later steps skip it. SaveUndoState resets it, and so does a press, which may pick a new selection. m_textBeforeEditing lets editing compare old and new text at close. Tests should check that a click without motion leaves the history alone, that an arrow run undoes in one press, and that an empty title adds no step.